The INS device dialogs for the network link and the serial port are always in English. Their field labels, the network-type radio buttons, the parity choices, the Open/Close button and the network validation errors all ignore the operator's interface language. Every other project dialog now shows Chinese by default and English when English is chosen, so these two dialogs stand out, especially for Chinese-speaking operators. Both dialogs should follow the same language choice as the rest of the application. The stored settings and the meaning of each selection must not change.

Today the network-type dialog builds its form with tr("IP address:") and tr("Port:"). It labels its radio buttons from kNetTypeNames. When validation fails, it puts r.errorEnglish into the status label. The serial dialog is worse: its row captions ("COM Number:", "Baud rate:" and so on) and its "Open" button are bare English literals. It fills the parity combo from kCheckBitNames, and showState copies SerialDialogView::buttonText straight onto the button. Nothing in either class knows which language the operator picked. tr() only gives English because the project does not run these strings through Qt translation. It uses a boolean english flag and a shared text table instead.

I'll follow the pattern the project dialogs use. Each constructor takes a bool english and keeps it in english_, because apply and showState need it after construction. Strings are written in Chinese and passed through app::uiText from app/config/interface_text.h, which returns the English form when asked. A small local text(chinese, english) helper wraps the result in QString::fromUtf8. I'd rather not retranslate kNetTypeNames and kCheckBitNames in place. Other code probably relies on them as the canonical names, so I'll add local Chinese arrays beside them for display only. A static_assert on each pair of sizes keeps the arrays in step.

Order is the real constraint. apply derives netType from the index of the checked radio button. The parity combo is probably read back by index too. The Chinese arrays must list entries in exactly the order of kNetTypeNames and kCheckBitNames ("UDP", TCP client, TCP server; none, odd, even, mark, space). That way the labels change and the values do not. The baud, stop and data combos hold numbers, so they can stay as they are.

Two runtime strings need care. First, NetworkDialogResult already carries errorChinese next to errorEnglish, so the status label just picks one by english_. Second, SerialDialogView::buttonText is English ("Open"/"Close"). I don't want to push language into that view logic, which is probably shared and tested on its own. So showState compares buttonText to "Close" and picks 关闭 or 打开 through uiText. Any value other than "Close" falls back to 打开. That holds only while the view produces just those two strings, and it's worth a comment-level check of serialDialogView.

Elsewhere, every place that constructs CINDeviceSetNetTypeDlg or CINDeviceSetCOMDlg has to pass the language flag. The header declarations need the new parameter and the english_ member. The interface-text table probably needs English entries for each Chinese string used here: IP地址：, 端口：, TCP客户端, TCP服务器, 无, 奇校验, 偶校验, 标记, 空格, 串口号：, 波特率：, 停止位：, 数据位：, 校验位：, 打开, 关闭. Without them uiText would presumably fall back to the Chinese or to nothing in English mode, and I still need to check which it does.

Tests should build each dialog in both languages and check the form captions, radio texts and parity items against the expected Chinese or English. They should check that the parity combo has as many items as kCheckBitNames, and that picking the third radio still gives netType 2. They should feed an invalid address to apply and see errorChinese or errorEnglish in the status label to match the flag. Finally, they should toggle open and closed through showState and check that the button reads 关闭/打开 or Close/Open, with the combos disabled while the port is open.